The table-driven tests have grown long. Neighbouring cases often check the same path again: several Intel cache-descriptor rows that reach the same name, a second vendor looped through the brand-string test, and extra leaf counts between the ones that matter. The suite is harder to read and review than it needs to be, and the tables take far more lines than the checks are worth. I want each table cut down to a representative set, with one row for each distinct outcome worth pinning, and laid out compactly. Every behaviour that matters should still be checked, and the loop bodies should keep the same assertions.

The processor-naming test runs `IdentifyProcessor` on a `FakeCpuid` built from vendor, signature, brand index and leaf-2 value, and compares the name. Its table now has more than thirty rows. Many of them repeat an outcome through a slightly different route. 0x650 reaches "Celeron" with no descriptors, with 0x4001, with 0x4400 (call count zero) and with 0x44 (a lone call-count byte). 0x650 and 0x660 both reach "Pentium II" through a 0x43 or 0x42 descriptor. 0x670 and 0x671 both reach "Pentium III". I want to keep one row for each idea the comments name. The bare 0x44 row stays because its comment explains that byte 0 is the call count. The 0x454202 row stays because it shows that the last cache size wins.

I'll also keep the rows that stand for whole families of outcome. These are the 486DX name, plain "Pentium II", the Pentium II Xeon descriptor, the Celeron descriptor on model 6, both brand-index cases on model 8, "Xeon" and "Pentium 4" on family 15, and the generic Intel fallback text. For AMD I keep both K6 names, the unknown-model text and the generic family text. For Cyrix I keep MediaGX and 6x86MX, then one Transmeta row and one unknown vendor. This drops some single-purpose names: Am486, K5, 7x86, "P6 (Model 15)", the Cyrix empty name and the Intel 486 default. It is a real loss of direct coverage for those branches. I'll weigh each one before I cut it, and not assume it is covered somewhere else.

The brand-string test loops over both "AuthenticAMD" and "CyrixInstead", and over five maximum extended leaves. The assertions only check how much of the brand comes back for a given maximum leaf, that `family` is 15, and whether `hasCacheDescriptors` is set. Nothing in them depends on the vendor. So I drop the Cyrix pass, and the comment then speaks of extended leaves in general instead of naming the two vendors. Three leaf counts are enough. 0x80000001 gives an empty name. 0x80000003 gives a partial 32-character name. 0x80000008 gives the full 48 characters and has cache descriptors, because it is at or above 0x80000005. The 16- and 48-at-0x80000004 cases only repeat the partial and full boundaries.

I'll write the remaining cases as a braced list of `std::pair` with structured bindings. That removes the local struct. The first element is spelled `std::pair{0x80000001u, 0u}`, so both members deduce as unsigned and the later braced entries match it. `brand.substr(0, length)` and the `maxLeaf >= 0x80000005` comparison then work on unsigned values with no sign warnings. The failure message loses the vendor and keeps the hex leaf.

The speed-rounds table keeps all three of its cases. It only moves to the packed brace layout that the formatter gives when the closing brace hugs the last element. The other tables get the same style for consistency.

The same pruning goes through the sibling test files. There I cut duplicate option texts, clamp values and repair rows, drop lines that repeat a neighbour, and remove a few tests whose checks I judge redundant. In one file the freed room goes to a new test on bad list indexes. In another I drop the `<cstring>` and `<set>` includes that the removed tests used. After the edits, each surviving row should still fail on its own if its branch breaks. I'll build and run the suite to make sure every table still compiles and passes.